The token reader and the "read until terminator" reader in the script parser each carry their own copy of the per-character logic: escape handling, multibyte character length, and what happens when the text is cut short. Any fix to one can silently miss the other. I want both readers to share one definition of how a single character is taken, with their behaviour unchanged.

Today ReadUntil and ReadToken each do the same thing in their loop. They look at the character under cur_ and stop if it is a terminator or stop. If it is escape_, they consume it and bail out when that reaches end_. Then they ask CharLen for the character's length. When that is 0, meaning a multibyte character is cut by the end, they jump cur_ to end_ and stop. Otherwise they append n bytes to out and consume them. The only real difference is that ReadToken first calls SkipBlanks(false, false) and stops if it skipped anything or reached the end. I'll pull the shared part into one member that appends a character and returns false when the text ends first. Both loops then keep only their own stop checks. Making it a plain non-virtual helper fits, because it is a building block, not a point for subclasses to override.

The order of checks must stay exactly as it is. The terminator or stop test looks at the raw byte before any escape is consumed, so an escaped terminator is still taken literally. An escape as the last byte leaves out unchanged, with the cursor at the end. A truncated multibyte character still drives cur_ to end_. Tests should pin down all three cases for both readers. They should also check that ReadToken still ends where SkipBlanks skips a tab, carriage return or comment.